In a Wayland session the desktop's idle time is wrong whenever neither GNOME's idle monitor nor the freedesktop screen saver answers, as on wlroots compositors such as Sway. We then fall back to the X server, but under Wayland that is XWayland, which sees only the input of X programs. So someone typing in native Wayland windows looks idle, and natural breaks get counted that never happened. Idle time should come from the compositor's own idle protocols (ext-idle-notify-v1, or KDE's org_kde_kwin_idle) when they are offered. XWayland should never be trusted in a Wayland session. When nothing can tell idle time, natural breaks should simply be off instead of guessed.

Today, when XDG_SESSION_TYPE is wayland, make_desktop_idle_source builds a chain of the GNOME idle monitor, then the freedesktop screen saver, and always appends X11IdleSource last. The header comment even says the X server is asked "after all" when neither service answers. That fallback is the bug. XWayland's screen saver extension only counts input from X clients, so on a compositor without either D-Bus service the chain passes on an idle time that keeps growing while the user works. Nothing is probed up front either: every tick asks services that may not exist.

I want the choice of sources to be a plain function of what the session offers, so it can be tested without a desktop. A small struct records the findings: Wayland session or not, which D-Bus services answered a first call, and which Wayland protocols the display offers with a seat. An enum lists the kinds of source in the order they are asked, and a pure function turns the findings into that order. In a Wayland session it takes the services that answered, then ext-idle-notify, or kde_idle only when ext-idle-notify is absent, and never the X server. Outside Wayland it takes a protocol if a Wayland display offers one, then the X server. If a Wayland session finds nothing, the list is empty. I return IdleSourceChain itself rather than the base interface so callers can check empty() and turn natural breaks off. The D-Bus sources that answered the probe are moved into the chain, so the first call is not wasted.

The protocol sources are event-driven. The compositor says "idled" a timeout after the last input and "resumed" at the next input. So the source has to be told how long counts as away. I add set_away_threshold_ms to the interface as a no-op by default, and the chain forwards it to every source, not only the one last answered, because any of them may be asked next. Callers should call it at every tick that may ask; a source acts only when the value changes. Those answers are rebuilt from notifications rather than read off a clock, so they probably do not follow the grow-with-the-clock pattern the stuck check expects. I add kept_from_events() so the chain skips the stuck test for such sources instead of wrongly passing them over.

Beyond this header, the call site of make_desktop_idle_source still needs a look. It has to hand in the Wayland connection, feed the away threshold each tick, and treat an empty chain as "natural breaks off". The new include of the Wayland source in the chain's implementation is for make_desktop_idle_source itself, which asks WaylandIdleSource which protocols are offered.

Tests should pin down several things. The Wayland D-Bus test now expects a nullopt answer when both services fail, with no X fallback. A service that did not answer at construction is never asked later. A Wayland session where neither service answers, and with no connection given, yields an empty chain. An X11 session still asks only the X server. In the activity-rule test I model wlroots-style notifications: idled a timeout after the later of creation and last input, resumed at input. Then I check that natural breaks and the full-screen wait decide the same way as with direct answers.